The screen flow decides whether open tables block a set-up screen, and to do that it asks whether the terminal is a client. It also writes the "All tables must be closed" question and the close-all step itself. That order-close policy belongs to the sales/tables side, which knows the terminal's role. The wanted outcome: the navigator asks one question, "may I go on?", and no longer needs to know the client flag. The behaviour stays the same: a client never asks, because its tables belong to the server. Choosing "Don't Close" keeps the current screen, and "Close All" closes the tables and goes on.

Today TScreenFlow takes an isClient flag in its constructor and keeps it in m_isClient. For a target where NeedsTablesClosed is true, PassGuards checks that flag and the AnyTableOpen hook. It then calls Ask with "All tables must be closed." and "Close All"/"Don't Close", and finally calls CloseAllTables. So the navigator mixes the role check, the wording of the question and the closing itself. The tests have to fake two hooks plus a client flag to exercise it.

I'll replace the two hooks with a single ConfirmOrderClose hook that returns true when the change may go on. PassGuards then becomes "not needed, or no hook, or the hook says yes". The default with no hook stays "none open". The constructor drops the bool and becomes explicit, so every caller changes: the main form, the printers-panel test fixture and the flow tests. The main form wires the hook to the tables object's ConfirmOrderClose, passing the settings role and a callback that asks the existing question. That keeps the role decision next to the data it concerns.

The flow tests should pin down that the hook is not called when a backup is running, and is not called for screens like Reptra. They should also check it is called once for Config or User. The old client case moves into the terminal tests, where a client exits with a table open, sees no dialog, and keeps the table owned.